Printing the collection list and exporting to a spreadsheet call the system print dialog and start the installed spreadsheet application directly, so tests cannot drive these paths. The test platform should be able to stand in for both: print into a chosen PDF or report cancel, and supply a substitute spreadsheet application.

The platform interface already routes message boxes, file dialogs, modal windows, the font dialog and downloads through IPlattform. In the test double TTestPlattform each of these is backed by a scripted queue or a recorder. Printing and spreadsheet automation don't go through that interface yet. So I add two pure virtuals, druckDialog(QPrinter&) and automationsObjekt(name), and implement them in the Qt platform, in the silent fuzz platform and in the test platform. The Qt platform uses QPrintDialog with focus restoring, plus a plain automationErzeugen.

In the test double, druckDialog counts each call in druckDialoge. It then takes the next entry from druckziele. An empty queue or a nullopt entry means the user cancelled. A path sets the printer to PdfFormat with that output file, so poppler can read the result back. automationsObjekt records the name and uses the injected factory when one is set, otherwise the real automationErzeugen. Tests should cover the PDF contents, the cancel path (dialog stays open, no file, no message) and the call count.